Reading a student list just accumulates whatever it is given. A file with no line feeds, such as one whose lines end in carriage returns alone, or with one enormous line, is held in memory whole before anything is cut. Naming a pipe, or a device that never runs out, can hang the reader or feed it forever. The reader should refuse anything that is not an ordinary file, with an error that names it. It should also stop at the first line far longer than any real record, reporting it as the last fault with its line number.

Today `lerListaKavi` opens the path with a plain `QFile` and reads it in chunks of `kBytesPorPaso`, feeding each chunk to a `files::LinasTexto`. That object keeps every byte after the last line feed until another feed arrives. So the memory held is bounded only by the longest line, and a file separated by bare `\r` is one line from start to end. The open itself also never asks what the path is. Opening a FIFO with no writer blocks, and a character device such as a stream of zeros never reaches end of file.

For the open, I will call `::open` directly with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that a FIFO without a writer returns at once instead of holding the thread. Then I `fstat` the very descriptor I got and require `S_ISREG`. Checking with `QFileInfo` before opening would look at the path, not at what was actually opened, and the blocking open would still happen. Once the descriptor passes, I clear `O_NONBLOCK` and hand it to a `QFile` with `AutoCloseHandle`, so `f.size()` and the chunked reads stay as they are. If that `QFile::open` fails, I have to close the descriptor myself. Both failures throw `DbError` with `kErrOpen` and the path in the message, as the old code did.

For long lines, the limit belongs in the line splitter, which is the only place that knows where a line ends. `LinasTexto` takes a maximum and exposes `longa()`, and the header gains `kMaxBytesLinaKavi` at 64 KiB, far above any record the register stores. The reader passes that limit and breaks out of the loop as soon as `longa()` is true. After `rematar()`, which returns nothing once the splitter has flagged a long line, it appends "Liña N: ten máis de … bytes." as the last fault. The line number is `numero + 1`, because `numero` counts only the lines already cut and the offending one is the next. The header comment has to say that such a line ends the reading and that non-ordinary files throw.

Tests should pin several cases:
- A line of exactly the limit passes, whether it ends in `\r\n`, `\n` or the end of the file; the `\r` before a feed does not count.
- A line one byte over the limit is reported with its number.
- A long line in the middle of the file stops the reading there, so later good lines are not imported.
- A long file using bare carriage returns is reported as line 1, while a short one still reads as one bad line.
- A UTF-8 character cut by the end of the file still yields its line.
- A folder and a FIFO with no writer throw instead of hanging; a timeout guard in the test turns a blocked read into a failure.